Every time a clip is set on a Win32 surface, a GDI clip region is created, selected into the device context and deleted straight away. Much of the time nothing is then drawn through GDI at all: the toolkit composites into the surface's pixels itself and uses only its own clip rectangle. That work is wasted on every clip change, which happens often while painting. GDI should still honour the latest clip whenever it does draw, through fills, lines, copies or image blits, but setting a clip should no longer cost a GDI region when no GDI drawing follows.

Right now `setClip` does two jobs. It records `clipRect`, bounded to the bitmap size when there are `bits`, and the toolkit's own compositing reads that rectangle. It also builds an HRGN from the unbounded `r` with `CreateRectRgn`, selects it with `SelectClipRgn` and deletes it. The second job only matters to GDI calls: `FillRect`, `LineTo`, `BitBlt`, the AlphaBlend pointer and the TransparentBlt path. Paint code sets and resets clips far more often than it reaches one of those calls, so most of these regions are made and thrown away unused.

I want to defer the region. `setClip` will store the requested rectangle in a new `regionRect` and set a `regionWanted` flag. A private `applyClip` will build and select the region only when the flag is set, and then clear it. Each GDI drawing entry point calls `applyClip` just before it draws: `fillRect`, `lineTo`, `copyImage`, `blendImage` and `keyImage`. In `copyTo` it has to be the destination, `d.applyClip()`, because the clip belongs to the surface being drawn into, not to the source. `moveTo` draws nothing, so it does not need it. I considered keeping the eager region and skipping it only when the rectangle has not changed. That still pays on every real change, and clips do change constantly, so deferring is the better fit. I am keeping `r`, not the bounded `clipRect`, for the region so that GDI sees the same rectangle it sees today.

Edge cases. Several `setClip` calls before any GDI draw collapse into one region for the last rectangle, which is the right result. When `dc` is null, `setClip` still returns before recording anything, as it does now, and `applyClip` also checks `dc`. I place `applyClip` after the early returns so a call that draws nothing does not spend a region; the flag simply stays set for the next draw. In `keyImage` the call comes before the branch on TransparentBlt, so the fallback path is covered too. The header needs the two members and the private declaration. Any other GDI drawing in this class, or anything that touches `dc` directly from outside it, still needs a look so that nothing draws with a stale region.

A test should check these things. A fill, line, copy or image blit outside the current clip leaves those pixels untouched. After two `setClip` calls in a row, only the second clip governs the next draw. `copyTo` clips to the destination's clip, not the source's. Ideally, a paint pass that only composites through `clipRect` creates no GDI regions.